Several test files each have their own copy of the code that saves a rendered image as a PNG under the test output folder. The copies differ: some check that the write succeeded and some do not. Rendered pictures should be saved one way everywhere, with failures reported consistently.

In this look-and-feel test, saveForViewing paints the component into an image. It then builds a juce::File from ORBMINI_TEST_OUTPUT_DIR, creates the directory, deletes any old file and opens a FileOutputStream. It checks openedOk with ASSERT_TRUE but ignores the result of writeImageToStream. The section renderer, the artwork test and renderToPng each repeat this with small differences. Some use subfolders like "sections" or "artwork", two check both steps, and renderToPng checks nothing.

I want one shared header-only helper that takes a path relative to the output folder. It creates the parent directory, so subfolders work just by putting them in the name. It should use EXPECT_TRUE with the path in the message, not ASSERT_TRUE. ASSERT_TRUE only returns from the helper, and it forces a void return. renderToPng needs the File back, so the helper should return it. Here the call just passes fileName through. The artwork and sections callers need their folder prefixed to the name.